Tests that send SIGTERM and check how quickly a child program ends are flaky on loaded machines. They time from the signal to the moment the wait helper reaps the child. That interval includes the kernel tearing the process down, which on a busy machine can take seconds on its own, so a program that quit at once can still fail the bound. Callers need a way to learn when the child actually ended itself, separately from when it was reaped, so that end-time assertions measure the program and not the machine.

Today `waitForExit` loops until its deadline. Each pass calls `wait4` with `WNOHANG` and sleeps 20 ms, and when time runs out it sends SIGKILL and reaps. The only moment a caller can observe is when the function returns, which is after `wait4` succeeds. Callers such as the SIGTERM tests take `steady_clock::now()` after the return. Any teardown delay and up to one poll interval therefore count against the program. The fix is to let the caller pass an optional `time_point*`, filled with the first moment the child is seen to have ended. Existing callers that pass nothing behave as before.

To see the end before reaping, I'd read `/proc/<pid>/stat` in a new `hasEnded` helper and look at the state character. The command name sits in parentheses and can itself contain ')', so I search with `rfind` and take the character two past the last one. 'Z' or 'X' means the main thread has gone. A missing or truncated file also counts as ended, because the process may already be gone. Another approach would shorten the `wait4` poll, but that still waits on teardown, which is the real delay. While the end is not yet seen I poll every 2 ms, then go back to 20 ms. A lambda records the time only once and is called on every exit path: when the stat check fires, when `wait4` returns, and after the SIGKILL on timeout. On the timeout path the time marks the kill, and the -1 result tells the caller not to trust it as a self-ended time. I also need `<iterator>` for reading the file through `istreambuf_iterator`.

I'm adding a `sanitized` constant, true under `__SANITIZE_ADDRESS__`. Some bounds on work differ per build, and the time scale alone may not express that. Its users still need a look.

The callers change as well: the saver tests' `wait` wrapper forwards `ended`, and the SIGTERM timing measures `ended - signalled`. A test should pin that a child exiting promptly on SIGTERM reports an end time close to the signal, and that the status values 0, -2 and -1 are unchanged.